The shared test fixtures header still carries the plain store view and the helper that turns a record into slot texts. Because of that, every test pulls in the store view, even tests that only need image files in a temporary folder and layout rows. The view now belongs to the editing session rather than the store layer. The fixtures should hold only image, folder and layout helpers.

Today the fixtures header includes StoreView.h. It defines PlainView, which implements store::StoreView with seven slot texts defaulting to "0", a marker of "Text8", a selection of kNoStore and a path. It also defines texts(), which formats a Record as slot strings. StoreView and the sequences that use it are moving into a session namespace, so this view no longer fits in a header that is otherwise about images, folders and the two layouts. I'll take PlainView and texts() out of this header and drop the StoreView.h include. I'll keep Folder, the layout rows and the suites that run over both file layers, and update the top comment to say so. I won't re-point PlainView at session::StoreView in place.

The view probably goes into its own PlainView.h, and texts() likely moves with it. Every test that uses fixtures::PlainView or fixtures::texts then has to include that header itself, as the write-fault test already does. I still need to check the others. A build of all tests should show which ones relied on the old includes.